On the desktop build, many keys do nothing. Escape is the only key with a meaning outside the bindings. Tab cannot move the focus ring that dialogs and the character creation screen now use. Any key that no binding names, such as a stray letter, Backspace or Tab itself, is dropped before it reaches the game. The result is that the splash screen, which any key should leave, stays up for those keys.

Wanted: Tab and Shift+Tab move the focus forward and back unless a keyboard player has bound Tab. Other unbound keys reach the screens as a plain key press. Shift or Ctrl pressed alone count as no press. Pressing an unbound key during play does not disturb a held movement step.

In OnKeyDown the key first goes through MapKey. When nothing is bound and the key is Escape, it is turned into kActionRefuse. Any other unbound key ends with action 0, and unless it types a character into an open field, the function returns early. That early return is why a stray Tab, 'X' or Backspace never reaches a screen, and why the splash ignores them. The desktop has no notion of focus movement either, so Tab cannot drive the focus ring.

I'll replace the Escape special case with a small mapping used only when MapKey finds nothing. Escape gives refuse. Tab gives next focus, or previous focus when Shift is held. Left Shift and Left Ctrl alone give 0, because they are modifiers that arrive before the key they change, and if they counted as presses they would leave the splash too early. Every other key gives a generic "unbound key" action. Because the mapping only runs on a miss, a keyboard player who binds Tab still gets their binding.

The tricky part is play. Right now any key that gets through resets m_heldAction on the non-keyboard path, and it also calls tickIdlePlayScreen. If an unbound 'X' reset the held action, holding Up and tapping a stray key would stop the step from repeating. If it ticked the idle screen, a stray key would hurry the game along. So an unbound key must leave m_heldAction alone and must skip the idle tick. It still gets sent to m_game->OnKey, so that screens such as the splash can respond to it. The screens also need to understand the focus and unbound actions: creation's Tab order, and the splash leaving on any key without choosing a menu row. I'll check those separately.

The tests go in a table. Escape is checked without a keyboard device, Tab and Shift+Tab both with and without one, along with an unbound letter with and without a keyboard, Backspace, and Shift alone and Ctrl alone. Each case asserts the exact key log, which is empty for the modifiers. One more case binds Tab to slot 4 on a keyboard and expects kActionUse. Shift is simulated through the headless key-down state and reset after each case so it cannot leak into the next one.

A separate test holds Up, presses 'X' once, and then runs for 100 ms. It asserts that the unbound action was sent once and that forward repeated at least twice afterwards. That pins down the rule that an unbound key does not cancel a held step.